The context window's title reads "N occurrence(s)" instead of "1 occurrence" or "N occurrences" when no plural translation is installed. Very large counts are also capped at the int maximum. The title should show correct singular/plural wording and the exact count.

`updateTitle` builds the title with a single `tr` string that uses `%n` and the literal "occurrence(s)". It relies on Qt's numerus handling to choose the form. That only happens when a translation with plural forms is loaded. Otherwise the "(s)" shows through literally. And because `%n` takes an int, the `qint64` from `occurrenceCount()` is clamped with `std::min` to INT_MAX, so huge counts come out wrong.

I'd rather pick the form directly. "1 occurrence" when n is exactly 1, otherwise "%1 occurrences" filled via `arg(n)`. `arg` accepts `qint64`, so the clamp is no longer needed. The title then substitutes the word, this occurrence phrase, and the application title into one `tr` template. This gives up per-language plural rules beyond one-versus-many. I accept that in exchange for correct output with no translation loaded. Zero takes the plural branch ("0 occurrences"). The source strings change, so existing translation files probably need regenerating. A test should check the title for 0, 1, 2, and a count above INT_MAX.